The calendar that drops down from a date box names months and days in the machine's language. Under LANG=C, for example, it shows English names. It should always speak Spanish, as the rest of the program does. The test runner has to start up the same way the program does, or tests will not catch a regression here.

The test executable's main mirrors the program's startup step by step. It sets the application name, makes Enter press the focused button, and installs typed-digit handling for date boxes. It does not yet apply the Spanish language setting that the program uses at start. So any test that opens a date box's calendar sees names in whatever language the machine has. A new test checks for "diciembre" and short day names such as "lun" and "dom", and it would fail under LANG=C. I add a call to tav::text::useSpanish() right after the application name is set, alongside the other start-up calls. This is better than setting a locale inside each test, because it keeps the runner identical to the real startup. The benchmark main gets the same call.

The catch is that changing the language must not change number formatting. The test therefore also pins down that QLocale().decimalPoint() is still ".", that amountText(3243.8) gives "3243.80", that val parses "12.5", and that dates still read dd/MM/yyyy. It opens the calendar twice to show the names stay Spanish on reopening.